Exported PO templates always declare the same source language, and on import a Russian or Bulgarian translation is read with the French letter view unless the user remembers to pass --letters. Users want to be able to state the templates' source language on export with --source-language. On import, a catalogue whose language is Cyrillic should pick the right letters by itself and say so.

Right now exportMonsters reads the output path and the source letters, then calls po::templateText with only a title and the entries. No language is passed, so every template carries whatever the PO writer defaults to. I'll read sourceLanguageOption at the top of the export, next to sourceLettersOption, and pass its value to templateText. The option gets its checking in one shared place and defaults to en. The maps and quests exporters need the same two edits. The --source-language option probably also has to be registered in runTextCommand's option table.

On import, importMonsters hands importRequest only the options, the target name and the catalogue kind. The new language-based letter choice writes a notice, so importRequest now takes io.err, and each importer passes it. The choice only applies when --letters is absent, so an explicit flag still wins. Tests should cover a bad code being refused with a usage error and the export header showing the language that was given. They should also check that a ru_RU catalogue gets Russian letters plus the notice, and that --letters overrides the language.